Today every caller that fills the launch values hands over an alias's raw type string and the text encoding of its definition file. Only the composer uses them, and only to ask whether the alias runs through the interpreter. The check repeats that same question itself. Callers with no type, such as the editor launch, still have to set an encoding. I want the launch values to carry just the one answer that matters, so the question is asked once.

Right now TCheck stores `type` and `encoding` into `v.Type` and `v.Encoding`. ComposeLaunchLine then calls RunsThroughInterpreter(v.Type, v.Encoding) to get `dos`. That flag decides whether ResolveProgram is skipped, whether the run is srBatch, and which break set quotes the app. Separately, the llArgumentRefused/llComposed branch in TCheck calls RunsThroughInterpreter again with the same arguments. So the struct carries two fields whose only purpose is this one predicate. RunEditor sets `v.Encoding = teCp932` purely to keep the structure coherent, even though it has no type. I replace both fields with a `Dos` bool that TCheck computes once. The composer reads `v.Dos`, and the check branch reuses it rather than calling again.

The other option is to keep Type and Encoding and cache the result. That still forces every caller to supply text it has no meaning for, so I drop them. For the editor, a value-initialised `v{}` gives Dos false. That is the non-DOS path the editor took before, assuming an empty type never counted as DOS, which I still need to confirm. The header comment and the aggregate initialisation in the PlacedArguments test have to follow the new member order: Param, Setting, Dos, PlaceArgs, Windowed. Tests should check that a DOS alias still composes to srBatch with interpreter quoting and skips ResolveProgram, and that a non-DOS one still resolves the program.